The build-step programs now share one command line: an output folder plus optional flags. appicon now needs its icon folder passed with --icons, and musicgen takes only the output folder. The missing-folder test still calls these two the old way. It should call them the new way so each is still checked for a one-line error and no written files.

The test loops over every program and builds arguments by name. Generators that take a single folder (girlgen, voicegen, artgen, worldgen) get one quoted path to a folder that does not exist. Other programs get their own shapes. appicon used to take two positional folders, RESOURCES_DIR and ICON_DIR, and checked argc by hand. Now it parses through BundleOutArgs with a required --icons option, so whatever the test passes it today no longer fits. musicgen probably moves to the same single-folder shape as the other generators, so I add it to that group.

For appicon I pass the missing output folder followed by --icons and a second path under the test directory. That way the failure comes from the missing OUT_DIR and not from the usage error about the absent --icons flag. The test should still check for exactly one line of output and no files written. In particular, no icons folder should appear, because the folder check has to fail before any drawing or writing starts.